When a server is removed while its project list is still on screen, scrolling or resizing that list can build new project rows from a connection that no longer exists, which can crash the app. The list should stop creating rows once its server is gone and let the sidebar rebuild itself normally.

ProjectList keeps a plain MacConnection reference and hands it to every ProjectRow that makeRow builds. Rows are made lazily as the visible range changes. When a server is removed, its MacConnection is probably destroyed right away, but the list widget is deleted later, on the next turn, when the sidebar rebuilds. If a scroll or resize arrives in between, the loop that calls makeRow for missing indices hands a dangling reference to a new row. A plain reference cannot be checked, so I am changing the member to a const QPointer<MacConnection>. It clears itself when the QObject is destroyed, which gives me a test I can actually run.

The visible-range loop now also requires the connection to be alive, and I add a comment explaining that the sidebar rebuilds on the next turn. The loop that erases rows outside the range keeps running, so cleanup still happens. makeRow dereferences the pointer, which is fine because it is only reached through that guarded loop. Existing rows still hold the connection themselves, and I should check how ProjectRow handles that separately. A test should delete the connection and then change the viewport, and confirm that no new rows appear and nothing crashes.